A device can end up holding pointers to functions that no longer exist. When the application registers a dynamic array, map, mother array or mother data channel and later destroys it, the device still lists it, so deactivating the device or taking it off the net can call a freed object. Renaming a function's ID also leaves those collection entries under the old ID. Separately, a device or one of its functions can answer an error report, or a failed send of its own message, with another error, which fails and comes back endlessly. Both need fixing, and debug builds should catch calls from the wrong thread.

Today CZvDeviceBase keeps five maps from function ID to function pointer: mFunctions and the four collection maps mDynArrays, mMaps, mMotherArrays and mMotherDataChannels. Only mFunctions is looked after. addDynArray and its siblings just store the pointer. removeFunction, which a function calls as it goes away, erases entries only from mFunctions. The destructor clears the back-pointer only for functions in mFunctions. reassign moves only the mFunctions entry. So a collection that the application destroys stays behind in its table, and anything that later walks those tables, probably deactivate and netOff, touches freed memory.

The fix is to treat all five maps alike. I will add a private allTables helper that returns the five map pointers, and run removeFunction, the destructor and reassign over all of them. A collection can only remove itself if it knows its device, so the collection adders go through one enterCollection routine. It rejects null with doCheapAssert, the same way addFunction does, and sets the device on a function that has none yet. I leave an existing device alone, because a function may already belong here through addFunction, since a mother array is a function too. In reassign I move an entry only where the table holds this very function under the old ID. If another function has since replaced it under that ID, that entry stays. mFunctions always gets the new key, as it does today. Because one object can sit in both mFunctions and mMotherArrays, I also want an isMotherArray check, probably so that code walking both tables does not handle the same object twice. Where it is needed still has to be confirmed in the source file.

The second problem is error loops. When the device or a function handles a report or a failed transmission of its own message, it can answer with an Error or an ErrorAck. That answer can fail in the same way and come back. Checking only in sendFktNotAvailable is not enough, because functions send through the client as well. So I will add a flag that is set while such a message is handled, and send everything through one sendToClient path that drops error answers while the flag is on. The static mustNotBeAnsweredWithError decides which incoming messages set the flag. The admin sets the flag in deliver, around processMOSTMessage, and restores the previous value afterwards rather than clearing it, so nested handling keeps working. processMOSTMessage applies the same guard itself, for callers that do not go through the admin. Its old body becomes processCommand, so the guard and the command handling stay separate.

Alongside this, the device and the admin each get a CZvThreadAffinity member, and calls such as addFunction check it with ZV_CHECK_OWNER_THREAD. The file comment will say the device belongs to its client's thread. releaseDevice also changes: it no longer returns early when the listener was not one of ours. If no listeners remain, the device deregisters, and sendRegistration does nothing while the device is inactive. On the admin side, deviceForDelivery reports map entries that hold null, and canChangeFBlockKey lets callers check a key change before making it.

The edge cases I need to handle are a null collection pointer, a function registered both as a function and as a mother array, a reassign where the old ID now belongs to a different function, and a device destroyed before its functions. The destructor only clears back-pointers that still point to this device.

Tests should cover these cases. Destroy a registered map or dynamic array, then deactivate the device and take it off the net, and nothing should crash. After reassign, lookups should find a collection under its new ID only. A failed transmission or an error report reaching a device, or one of its functions, should produce no Error or ErrorAck, and normal commands should still get error 0x03 afterwards. A releaseDevice call with a foreign listener, on a device with no listeners left, should send a deregistration.